When an editor's path to the host dies silently and it later reconnects, any save it handed to the dead connection is treated as doubtful. If the host still holds the older content, the reconnecting editor loses its own work: the host's copy wins, the save goes to the backup, and a note appears. This happens even when nobody else touched the file, and the same applies to moves and deletions. Work that nobody else crossed should simply land at the comeback, with no backup and no note. Only paths someone changed in the meantime should keep that change, back up the local version, and be noted.

Today, plan_after_earlier handles a connection that continues from an earlier agreement. A change this editor sent but never saw acknowledged counts as "unsettled". Where the host still has the content from before that change, the plan cannot tell a lost send from someone's revert. So it lets the host win, backs up the local copy, and queues a note. A file made here that the host lacks gets the same treatment through the "isn't on the host" note. The current test pins this down: after a stalled save, level.txt stays "level as it was" and Ann's lost save sits in the backup with a note. That is the wrong outcome for the common case where the path merely dropped.

The missing piece is information the client alone does not have. If the relay's welcome took the editor back into its old place, the host can judge the resent change. A path nobody changed takes the send as if it had arrived. A changed path keeps its change and refuses the send again, as a crossing. So I don't try to guess on the client by comparing hashes. That cannot work: Bo can save a file and put it back, leaving the host with identical bytes that were nonetheless changed since. Instead, when the host can tell the two cases apart, I treat unsettled content as the agreed local state so it goes up again, and I skip the "isn't on the host" note for files made here.

The condition needs all of the following. The sync resumed its place. There is an earlier agreement. That agreement has a heard mark. The current session equals the session named in that mark. If any of these fails, the old cautious behaviour stays. The welcome's resumed flag has to travel from after_welcome through start_file_thread into FileThreadInputs. begin_sync then sets FileSync::resumed_place, but only when it resumes from memory. The new parameter defaults to false, so other callers keep working.

In the test file I need a way to assert that the comeback really was a resumption, or a passing test would prove nothing. A small helper scans Ann's events from a given index and returns the resumed flag of the first Welcome, or false if none is found. The existing lost-save test gets renamed and inverted. After resuming, the host holds Ann's lost save, her backup is empty, and she has no notes.

To cover moves and the mixed case, I want a fixture. In it, Ann and Bo share work/f0.txt and work/f1.txt. Ann's proxy is stalled, and she moves both files into moved/ and edits level.txt until a Sent event shows up. The proxy depends on the host port, so it goes in an optional and is emplaced in SetUp after the base sets up. A helper lets Bo save a path and then restore its old text, waiting each time until the host reflects it. This is exactly the revert-looking case.

Two tests follow. With no interference, both moves and the level edit stand at the host after resumption, with no backup and no notes. With Bo's change-and-revert on work/f1.txt and level.txt, the results split. f0's move stands. f1 stays at work/ and also appears at moved/. level.txt keeps the host's text, and Ann's version goes to the backup. There are exactly two notes, naming work/f1.txt and level.txt and not f0.txt, and the notes are printed on failure through fmt::join, which needs fmt/ranges.